Every time the combo cells ask for the symbol or state items, the main window copies and compares the whole symbol and state lists, even when nothing has changed since the last call. That is wasted work on a path the grid hits constantly. Picking the initial state also sets the state label colour on its own instead of going through the same run-state handling as the other controls. Skip the work when the lists have not changed, and make the label follow the shared run state.

Today SymbolItems and StateItems compare the cached shared vector element by element against FMachine.Symbols() or FMachine.States() on every call. They build a new snapshot only when the contents differ, so the snapshot identity stays stable. The comparison itself still runs every time and costs as much as the list is long. The machine can report a version of its lists through ListsVersion(). I plan to store the last version each cache saw, in FSymbolItemsVersion and FStateItemsVersion. When the snapshot exists and the version matches, I return it straight away. When the version has moved, I still do the full comparison before replacing anything. A version bump that leaves the contents unchanged then keeps the same shared pointer, and callers that compare snapshots by identity see no spurious change. A single helper covers both lists, so the logic is not written twice. Both fields start at zero and the snapshot starts null, so the first call always builds.

Separately, cmbInitialStateSelect sets lblState's colour to clLightYellow directly. The other handlers now route through Drive with a TRunEvent, so here it should be Drive(TRunEvent::StateSet). Tests should check three things: an unchanged version returns the identical pointer without comparing, a bumped version with equal contents keeps the pointer, and changed contents give a new one.